When a time control constant (TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN or DTMAX) is defined but is infinite or not a number, this routine refuses it with the wording for a missing required constant. That misleads the user. The refusal should say that the constant is not a finite number and show its value. It should read the same in every solution routine. The refusal code stays the same.

Right now `checks` builds its own list of up to six times. It always includes TIMEO, TIMEND, DTMIN and DTMAX, and it includes DTIMEI and OUTINT only when they are defined. It hands that list to `require_finite_constants` with code 9. That call reports every non-finite time in the words of a required constant, so a NaN TIMEND looks like it was never given. Each solution routine probably repeats this list-building, and they can drift apart. I want one shared time check. It takes the routine name and code, and the routine states through two flags what it requires. The text should be "Control constant X is not a finite number@X = value" followed by the manual pointer. Only a DTIMEI the routine actually requires keeps the required-constant text. Undefined times are settled once, before the required-constant checks, rather than worked around inline. I still need to confirm which undefined times that settles and what each flag means for this routine.

The code stays 9 here. Values should print as "NaN", "Infinity" and "-Infinity". I also need to check the ordering: the nloop/relx checks still run first, and `f.solve` still comes from TIMEO < TIMEND after the check passes. The tests should pin one row per case: NaN TIMEND, -Infinity TIMEO, Infinity DTMAX and NaN OUTINT each get the new text, and an infinite DTIMEI keeps the required text.